On a page served from an IPv6 literal host, a relative link whose file name contains square brackets, such as x[1].gif, has to resolve to a URL on the same server. The brackets in the path should come out percent-encoded (%5B, %5D), so that nothing parsing the result can mistake them for the brackets around the IPv6 address. The IPv6 link-resolution test should cover this case.

The test LinksOnAnIPv6PageResolveOnTheSameServer runs ResolveURL on a base and a reference and compares the result with the expected string. It then checks that ParseURL of the resolved URL gives the same Host as ParseURL of the base. That second check only compares the parser with itself. If ParseURL got an IPv6 host wrong, both sides would be wrong in the same way and the test would still pass. The risk grows once a path may contain literal brackets, because a parser could read past the real closing bracket. So I give each case an explicit expected host, such as "[::1]" or "[2001:db8::1]", and compare against that instead of against the parsed base.

The new case resolves "x[1].gif" against "http://[2001:db8::1]/a". It pins two things: the result is "http://[2001:db8::1]/x%5B1%5D.gif", with the brackets escaped and the reference replacing the last segment "a", and the host parsed from that result is still "[2001:db8::1]". I still need to check whether ResolveURL already escapes brackets in the path. If it does not, it probably needs that change for this case to pass. The existing cases keep their expected URLs. They only gain the host field.